The inverse-elements pass forms sparse factor rows together as a node only when they sit next to each other and each row's pattern exactly nests the previous one's. Chains of the elimination tree whose rows are interleaved with other rows, or that miss a few columns, fall back to row-by-row work, which is slow on real pedigree-style patterns. Such tree paths should be formed together wherever their rows lie, even with some missing columns. The results must still match the dense inverse, with or without nodes, with any thread count, and whatever stale contents the reused buffers hold.

Today a node is found by `node_rows`, starting from row i. It counts the following rows whose cells are the previous row's columns plus the previous row itself. So a node is a run of adjacent rows with strictly nested patterns, gathered into one block of Ci. Everything else goes through the generic per-row path. Two chains that alternate positions never form a node, because neither chain has two adjacent rows. A chain whose rows gradually drop columns of a shared clique also fails the nesting test.

I want a node to be a path of the elimination tree instead. Each row is a child of the one before, and its columns lie among the node's rows and the first row's columns, with a bounded share of them allowed to be absent. I'll cap that share with a relaxation constant of 0.25 zeros in the dense block. A row qualifies through `node_row`: it has a pivot, its diagonal cell is first, its column-1 cell is last, and it has a column in between. `heaviest_children` follows, from each sparse row, the child with the longest row. A node walking upwards then takes the path carrying the most cells.

Once rows are no longer adjacent, the node needs an explicit list of its rows, not just a start and a count. So `NodeBuffers` gains `rows` next to `cols`. When one chain hangs off a clique that the previous node already holds, regathering that block from the sparse store is wasteful. I'll keep the last node's y, zs, zj, cols and rows as a "last" block by swapping buffers, which avoids copying. A `last_place` map records each equation's column index or row index in that block, and is cleared before the map is refilled. The next node can then cut its block from the kept one. Swapping rather than copying also means the next node overwrites the old buffers, so nothing may rely on their contents.

I considered loosening `node_rows` to tolerate gaps while keeping contiguity. That would not catch the interleaved chains, which are the real motivation. Allowing missing columns means the gathered block carries zeros that the arithmetic must treat as genuine zeros of the pattern. The caller in `inverse_pass` now hands over `a.factor()` as a whole instead of copying the fields one by one, since the node search reads ends, pivots and the store together through `x.factor`. The header comment describing what a node is needs rewording as well.

Edge cases: a B row that misses some of its earlier chain rows, a chain whose share of the clique shrinks from either end, buffers filled with garbage by earlier passes, and the threaded path. I also need the case where nodes are turned off, so that no "last" block leaks out.

The test builds a clique S at positions 4..23 with the dense columns, and two 20-row chains A and B interleaved after it. A drops low columns of S along the chain and B drops high ones, and B's rows skip some earlier B rows. It fills the kept buffers with 7.0 and runs with nodes on and off, at 1 and 4 threads. It compares every pivot from equation 2 on and every stored Ci element of the sparse rows with the dense inverse (the column-1 cells with 0) to 1e-10. It checks that with nodes the last block's rows are exactly B's rows, which shows each chain became one node and B was formed last. Without nodes, that list must stay empty.